The terrain window has no way to print the map. Users can only save it as an image. They need to print it, preview the printout, or save it as PDF from the File menu, with Ctrl+P for printing. When a print covers more than one page, the map itself should show where each page's frame falls and number the pages. Users can then check the layout before committing paper.

The map view today draws only its own overlays: the legend, the ruler, and the track with its marked point. It has nothing that describes a printed page. The print flow will run from the terrain window, probably through a separate print dialog. That dialog works out the page frames, so the view only needs to be told what to show. I'll give the view a small PageFrame struct holding west, south, east and north in seconds of the terrain's datum. Those are the coordinates m_viewport.pixel already takes, so each frame maps straight to a pixel rectangle. An alternative would be to store pixel rectangles, but those go stale whenever the view pans or zooms. setPageFrames replaces the stored list and calls update(). Passing an empty list clears the frames, which the dialog must do when it closes.

paintPageFrames runs last in paintOverlays, after the ruler. It draws each frame as a halo stroke with a dashed line in the ruler colour on top. Numbers only appear when there is more than one page, since a single frame needs no label. The view also needs a trackColor accessor, probably so the printout can match the track. A test should check that frames set on the view round-trip through pageFrames(), and that an empty list clears them.